The test that a notes screen closed before its filter save fails shows no error depends on how quickly the database write fails. If the write fails right away, the failure arrives while the screen still exists, and showing it is correct. The test should check only the case where the failure comes after the screen is gone, whatever the database's timing.

Today AScreenGoneBeforeTheFailureShowsNothing builds a NotesScreenState on database-backed services whose settings table refuses writes. It calls setModelFilter, resets the state, spins for 100ms and expects RecordingNotesUi to show nothing. Whether the failure lands before or after the reset depends on the path inside LocalDatabase::setSetting. I am changing that path so that writes to one key are numbered and an outrun write succeeds without writing, so that the last-started write is the one kept. Timing inside that path should not decide what this test means.

So I replace services.writeSetting with a coroutine that waits 20ms through QCoro::sleepFor and then returns an AppError::storage failure. This needs the QCoroTimer include. The screen is always destroyed before that failure, and 20ms is well inside the 100ms spin, so the flow does finish. The test then pins that a flow outliving its screen shows no error on the RecordingNotesUi. A comment should explain why the delay is there.